The main form class, TFormPrincipal, exposes everything as flat members. That covers widget captions, counters, clock fields, the game string and the handlers called as methods. Tests and the work form reach straight into that surface. The form is being split so that window widgets, runtime variables and game data live in separate groups, and the handlers become free functions in their own modules. This test helper file has to follow the new layout so it still builds and still snapshots the same state. It must read each value from where it now lives, and its test behaviour must not change.

This test file holds a Foto struct that snapshots a TFormPrincipal. It reads labels such as LPHor, LPMin, LPseg, LBReloj, LBNivel, PFichero and PMensaje. It reads game strings like EPartida and ENivel_Juego, and counters like Horas, Minutos, Segundos, Nivel and Paneles_Vacios. It reads flags like Reloj_Activo, Pista_Activa and Partida_Terminada, and the enabled state of eleven buttons and labels. There is also a fixture helper, Seleccionar, which simulates a cell click by calling f.PClick with the index from Idx. All of this assumes every field and handler is a direct member of the form.

The form is being reorganised, and the sibling test files and the work form show the target shape. Widgets sit under f.Ventana, runtime state under f.Variables, and game data under f.Partida. The Entorno accessor becomes a plain member, Ent. Handlers such as PClick, BClick, BSalvar2Click and Disponibles become free functions that take the form as their first argument. DosCifras also stops being a static of TFormPrincipal. Once that lands, this file won't compile, because every flat access and the member call to PClick have disappeared.

The fix here is mechanical. I need to find the right group for each field. LBPanel, Posicion_Lista, Panel_Activo, Numero_Activo, the clock numbers, Nivel, Paneles_Vacios and the four flags all go to Variables. EPartida and ENivel_Juego go to Partida. The captions, StatusBar1, PMenti, Shape1 and the button and label controls go to Ventana. ColorMensaje comes from Ventana.PMensaje.FontColor. Paneles stays directly on the form, since the sibling tests still use f.Paneles[c]. Seleccionar turns into PClick(f, Idx(nombre)). The free functions live in new headers, so I include juego.h for the board handlers. Candidatos, imprimir, partidas, partida and calcula cover the functions other tests in this file probably call.

I could add forwarding members on TFormPrincipal so that old call sites keep working. That would undo the point of the split and leave two ways to reach every field, so the tests should use the new paths directly. Another option is to give Foto a method on each subgroup, but its job is to capture the whole observable state in one comparable value. Keeping it as one constructor over the whole form keeps operator== meaningful.

Accuracy matters most in this regrouping. If I map a field to the wrong group, it either fails to compile or quietly reads a different object with the same name. Mixing up Partida's fields with Variables' would be the likely case. I should check each field against the new struct declarations. The eleven controls in the Activos loop must stay in the same order so that snapshots taken at different points stay comparable. The tests that compare Foto values from before and after an action must still exercise exactly the same state. Further down the file there are probably more direct calls like f.BClick or f.Timer02Timer that need the same treatment, and I still need to check for those.

No new test is needed. What matters is that the existing suites build and still pass unchanged. That confirms the snapshot records the same 81 cells, the same control flags and the same text fields, and that a simulated click through the free PClick selects the cell exactly as the member did.